The command-line tool's progress bar on the terminal only shows a label, a bar, a percentage and a speed. It gives no estimate of how long is left, and its label cannot change when a long operation moves into another stage. Error and warning lines printed while the bar is being redrawn get mixed into the bar's line. We want a time-left estimate, relabelling for each stage, and errors that stay readable.

Today a ProgressBar's drawer thread rewrites the line with "\r" a few times a second. It has a trailing run of spaces to cover the old text and no lock against anything else that writes to stderr. printError probably writes directly, so a message lands in the middle of the bar's line. The label is fixed at construction. I am adding setLabel, which takes the drawer's mutex, swaps the label and flags the time-left reckoning to restart. A new stage has its own pace, so an estimate carried over from the previous stage would mislead. The estimate takes the pace from a starting point: the progress at the last relabel, or the most recent point where progress fell below that starting point. Until at least a second has passed and the progress has grown, it shows "--:--". I am putting the formatting in describeTimeLeft, which also prints "--:--" for negative or very large values, so it can be tested on its own.

For the stream, I am using one process-wide mutex around every write to stderr and a flag that records whether a bar line is open without its line break. printError then ends the bar's line before it prints, and the next redraw puts the bar below the message. Erasing to the end of the line with "\033[K" replaces the trailing spaces. Tests should pin down describeTimeLeft's formatting at the minute and hour boundaries, and check on a pseudo-terminal that error lines come out whole.